The UI framework tests each carry their own copy of the same helpers: a message-pump loop under several names (PumpTaskMessages, Pump, PumpMessages), a command-UI probe that reports whether a command is enabled, and similar small classes. These copies drift apart and make new tests harder to write. The tests should share one definition of these helpers instead.

This tasks pane test file defines its own PumpTaskMessages, a PeekMessageW/TranslateMessage/DispatchMessageW loop. It also defines CProbeCmdUI, which overrides Enable to record 1 or 0 and has a static EnabledOf(target, id) that runs DoUpdate. Other test files repeat the same pump under names like Pump and PumpMessages, and the MDI groups test has an equivalent probe called CEnabledProbe. The MDI groups test is being rewritten to call CProbeCmdUI::EnabledOf, so the shared bars test-support header has to provide that exact class and signature, and probably a pump function as well. I'll drop the local copies here and include tests/uiframework/bars/BarsTestSupport.h.

CRecordingOwner stays local, since only this file records the command together with its control window. The callers of PumpTaskMessages in this file need a look: if the shared header names the pump differently, those call sites must be renamed too. I also need to check that no local definition clashes with the shared header in any file that includes it. Behavior should not change, so the existing tests should pass unchanged.